A polling task's request failures are passed through a process-wide "last error" slot instead of with the failure itself. Connection and request errors can then be reported with a stale or unrelated message. Each failure should carry its own reason, so that the task's recorded error says why that specific request failed.

Today `Task::send` returns a bool. For an abort or a timeout it writes the reason into `ZeltoSystem::instance()` through `fail`. When `client.request` fails, or the client reports an error code or drops the connection, it returns false and sets nothing. `call` and `converse` then use `failWithLastError`, which reads back whatever the shared `lastError()` currently holds. That value may belong to someone else, or it may not describe the client's error at all. It is global state carrying per-call information. Making `send` return a `ZeltoStatus` lets it hand back the reason directly, and the header can drop `failWithLastError`.

With the status in hand, I can also tell the cases apart. An error reply from the server becomes `failed`. A request that cannot go out, a lost connection, an abort or a timeout become `unavailable`. Each takes its text from `client.errorString()` or from the existing translated messages. `call` collapses to `sent.ok() || fail(sent.message())`. `converse` should report `client.errorString()` when `waitForConnected` fails. The header needs to include `zeltostatus.h`. Tests should check that a refused connection, an error reply and a timeout each leave the matching message in the task's `last_error`. Other callers of `send`, if there are any, still need checking.